The shared colony-choice behaviour of the evaluation windows (the five colony options, stepping with the previous/next buttons, the caption of option 4, the stored choice at opening, and handing the choice on to the next window) is only tested against a small probe window written for the test. The colony data, standard bookings and working times windows now use this shared behaviour but are never checked with it. The same tests should also run on these real windows, opened as the application opens them, so that a window that wires up the choice wrongly fails the tests.

The tests of the shared evaluation-window behaviour build a Probefenster through geöffnet<Probefenster>() and check everything on it. That covers the base class on its own, but not the way the real windows use it: each of them chooses its own captions for the stepping buttons, creates its own colony-choice box with its own kind of clause, and is created through the form registry rather than built directly. A wrong caption, a missing registration or a mistake in how a window wires its choice box would go through unnoticed.

I want to open the real windows the way the runtime does. I register the evaluation forms once in initTestCase with evaluations::registerEvaluationForms(), ask vb::createForm for the window by name, dynamic_cast the result to Auswertungsfenster, take over ownership only after the cast works, and call Form_Load and Form_Activate. In the stepping test a null return then shows up as a failed QVERIFY instead of a crash. Going through the name checks the registration as well, and the test does not need to include every window's header. The three windows are IW_Völkerdaten, IW_Völker_Buchungen_Standard and IW_Arbeitszeiten. caption4 has to take the base type so it works for all of them.

The stepping test becomes a table over the three windows. It keeps the two wrap-around cases, the next button on the last row and the previous button on the first, and drops the plain "next" row. It also checks the button captions, which differ by window: "&Vorheriges &Nächstes" for the bookings window and "&Vorheriger &Nächster" for the other two. The exact colony clause cannot be compared any more, because the working times window builds its choice box with Klauselart::Arbeitszeiten and so probably writes a different clause. I only require that the clause ends in "ID = " followed by the target row's ID. I also stop requiring an empty clause after option 1, which probably differs between windows too. Instead, after option 1 hides the buttons, clicking option 4 again must show them again, which tests that the visibility is restored.

The stored-choice test also runs for each of the three windows: 4 with a current row, 4 without one, 2 without a row, and a hand-edited 7. The hand-edited -1 stays as a single row on the probe window, where creating the window is a special case. When option 4 is the one opened, I also check that its caption names the current colony, "Aktuelles Volk 2 / Volk 2", because the rows that reach 4 start on row 2.

For passing the choice on, the existing probe check stays. I add a round through the real windows. In window i I pick option i and leave with beenden. The next window in the cycle must open with option i. There I pick 4 and close the window with close() instead of beenden, and common::völkerauswahl() must still be i. That pins down that only leaving through the button saves the choice. This should be confirmed against the base class before I rely on it.

One edge to watch is that the windows read the main list and the settings when they load. So init has to set up the database and the row before each open, as it does now, and each data row sets völkerauswahl and the main row before opening. Other tests, such as the one for the bookings window and the benchmark, probably register the forms in the same way and need no change here.